The output file class now lives in the writers module and its namespace. This driver header still includes the old output path and names the type unqualified, so it will not build. It needs to point at the new location and type so the drivers keep compiling.

ResultFile holds an OutputFile member and hands it out through file(). Both uses, and the include, refer to the old "output/output_file.h" and to a bare OutputFile within tenvik::drivers. With the class moved into the writers namespace under "writers/output_file.h", that lookup fails. I could add a using-declaration in the header. That would quietly pull writers::OutputFile into every file that includes this driver header, though. Writing writers::OutputFile explicitly is what ReportFile and the other callers are switching to, so I do the same here to keep things consistent. Since drivers sits inside tenvik, writers:: should probably resolve to tenvik::writers without full qualification.

Nothing about behaviour changes: Create, is_open and the Write helpers still forward to the same object. Callers of file() that spell the type out may need the same qualification, and I still need to check them. No new test is needed beyond the build succeeding and the existing ResultFile tests still passing.